The strip views build a separate child widget for every cell's text, picture and key number, layered over a QLabel sheet. Large strips are slow to build and heavy on widgets. Each view should instead draw its cells directly on one sheet, with clicking, double-clicking, selection and keyboard focus behaving as they do now.

Today buildWorkArea's makeView lambda makes each scroll area's content a plain QLabel, left- and top-aligned. The strip display puts the rendered sheet image on it and stacks tagged child widgets over it: CellFrame selection frames, text and picture labels. An event filter reads the role and cell properties off those children to handle the mouse. Because the display is moving to painting the whole scene itself, the sheet must be a widget that hands its paint event to a callback. That is StripSheet, with a paintScene member the display sets per view. makeView switches to creating it, and the imgBase1 and imgBase2 members change type to match. The setAlignment call goes away, since it belongs to QLabel and only mattered while the sheet held a pixmap. The resize(0, 0) and the non-resizable scroll area stay as they are.

A null paintScene has to paint nothing, because the sheet can be shown before the display has wired it up. The tests can no longer click child labels. They click imgBase1 at cell coordinates and use hitTest to check whether a point lands on a picture or on text, in both the detail and the overview views.